ClaimedFolder deletes its folder with its own hand-written code instead of the project's shared folder-removal guard. Its folder-deletion behaviour should match the guard's. The mark must still go only after the folder, so no folder is ever left unmarked where a sweep would miss it.

Today ClaimedFolder keeps a plain path in m_folder. The move constructor and move assignment empty the source with std::exchange. remove() returns early on an empty path, otherwise calls fs::remove_all, ignoring errors, then removeMark(), then clears the path. releaseFolder() drops the mark and clears the path. This duplicates what the RemoveGuard from base/remove_guard.h already does. I'll make m_folder a RemoveGuard. Moves then become plain std::move, though I still need to confirm the guard's move empties its source. releaseFolder() uses release(), which gives back the path and disarms the guard. remove() saves the path, calls removeNow(), then drops the mark for that saved path.

Because the guard forgets the path, removeMark becomes dropMark, which takes the folder as an argument. It returns early on an empty path, so an empty guard still does nothing. I still need to check that removeNow() is a no-op when empty and how it handles removal errors. I'll add a comment stating the folder-then-mark order. Tests should check that remove() deletes the folder and then the mark, that releaseFolder() keeps the folder but deletes the mark, and that a moved-from object deletes nothing.